Parallel draws run slower than they should on two cores. The default cuts a frame into half as many wedges again as there are drawing threads, so two threads get three wedges and one thread ends up drawing two thirds of the frame, while every extra border redraws samples. The default should split the work evenly across the threads so multithreaded draws actually speed up. The picture must stay the same.

Today wedgesFor, when the wedge count setting is 0, returns threads + (threads + 1) / 2, capped at kMaxWedges, for two threads or more. That gives three wedges on two threads and five on three. The idea was that a thread which finishes early takes the wedges left over. But the wedges carry equal sample counts, so three wedges on two threads leave one thread drawing alone at the end. Each border also costs bands of samples drawn twice. Measurements on two cores favoured one wedge per thread for every kind and mode. With one core busy elsewhere, no cut clearly beat a single thread, and ThreadChoice already keeps such frames on one thread. The dynamic balancing that remains useful is already handled by the clear and resolve bands, which far outnumber the threads.

So the default becomes min(kMaxWedges, threads). One thread still gets no cut, an explicit positive count still wins, and a negative count still cuts nothing. I'll rewrite the header comment and the wedgeCount description to match. The wedge-count table test should expect 2 for two threads and 3 for three, keep the 64-thread row capped at kMaxWedges, and gain a 65-thread row to pin the cap. The camera traversal test should now expect two wedges.